The command line and the serial port disagree about what counts as a COM port name. The CLI's check accepts some spellings, such as a leading zero or a plus sign, that the port's own resolver then treats as a file path. So a name like "COM003" can pass validation, set the port index, and still fail to open. I want a single rule for reading "COMn" names, used everywhere: it says whether a name is a valid port, an invalid port (COM0, COM17, COM-1), or a device path.

Two parsers read "COMn" today. The one local to the serial port accepts only "COM" followed by one or two ASCII digits and returns the number when it is 1..kHighestComNumber, otherwise 0, which means a path. CliCommandLine::ComNumber instead runs WholeNumber over the suffix, which probably allows a sign and any length. It returns -1 for numbers below 1, and CheckPort separately rejects anything above its own copy of the limit of 16. So "COM003" or "COM+3" passes the CLI, and KavroCli stores commPort from it. ResolveDevice, though, sees a three-character or non-digit suffix, returns 0, and tries to open a file named "COM003".

I will keep one parser and make it a public static in SerialPort, since that class owns resolution and the limit. It returns n for COM1..COM16, -1 for a COM name whose whole number is out of range, and 0 for anything else. I parse with std::from_chars. It takes a leading '-' but not '+', so I skip one '+' myself and reject "COM+" and "COM+-5". Trailing junk and a bare sign give 0. Overflow (result_out_of_range) gives -1, because the text is still a number. Leading zeros are accepted. ResolveDevice treats anything at or below 0 as a path. CheckPort fails on a negative value and drops its own constant.

KavroCli switches to the shared parser. Its resolver lambda can drop its own /dev/ttyS fallback, because ResolveDevice already falls back when the resolver returns empty. Tests should pin COM1 and COM16, COM0, COM17, COM-1 and a huge number giving -1, COM+3 and COM003 giving 3, and COM, COMx, COM3x and COM+-3 giving 0.